When the demo's reform of the crane (asset 7, 36,500.00) is transferred from cost centre 22 to 21 and then copied onto another asset as an addition, the copy's charges come out wrong. Its second allocation points back into the source asset's transfer chain instead of its own, so the copy's books are probably charged more than once. A copied addition with a transfer in its history should carry its own consistent chain. Each book should be charged exactly the value once, as the source is, and no charge should exceed an asset's value.

Copying an asset's allocations (PATBEMCONTACONTABIL) gives every copied row a new key, but CODIGOORIGEM is carried over unchanged. For a plain asset that is harmless. For one that has been transferred, though, the allocation that continues the first one names the original's key. After the copy, the copy's second allocation still continues the source's first allocation, not its own. That is the chain the charge recalculation follows. So the copy's books probably pick up the transferred value twice, once through their own chain and once through the borrowed link, and end up charged beyond the asset's value.

The fix belongs in the asset copier, right after the allocations table is copied, not in the duplicate-addition process. Every path that copies allocations goes through the copier, so fixing it there covers all of them. The remapping relies on position. The n-th allocation of each new asset, ordered by key, is the copy of the source's n-th allocation, because the new keys are handed out in the source's key order. That holds on PostgreSQL too, where the generator's values are taken after the ORDER BY. Any CODIGOORIGEM that names no allocation of the source is left untouched, and rows with origin 0 are skipped. I also want to note in the table enum's comment that a transfer's chain stays a chain inside the copy.

The copier gets its own unit test: an asset moved twice, copied onto two numbers. Each copy's chain should read like the original's, and no copied allocation should point to an allocation of another asset. That pins down the mechanism. It does not show that the real process behaves correctly end to end on realistic data, so I also want a test against the demo database in this file.

For the demo test I add a fixture derived from the processes-demo base, loading the VexaPkPb and VexaPk packages. The test switches Nmodos to "jobs", and TearDown restores "desktop" so later tests are not affected. The scenario runs TVexaDPRecalculoEncargo for company 1, asset 7, from 01/2019. It then runs TVexaDPTransferirPatBem on 15/01/2026 to establishment 1, cost centre 21 and physical location 8, with an empty account. Finally it runs TVexaDPDuplicarAdicao from asset number 5, addition 1, onto number 2. Each step asserts status 0 and prints the error and messages when it fails, so a broken step is easy to read. The new asset's code comes from PATBEM for number 2, addition 1, and must be positive.

The check groups PATENCCONTACONTABIL by book. Corporate depreciation (TIPODEPRECIACAO = 1) collapses to 0, and anything else uses its configuration type. Charge types 1, 5 and 6 add and the rest subtract. The copy's per-book sums must equal the source asset 7's, and must read literally "0|36500\n1|36500". Comparing with the source alone would pass if both were wrong, so the literal value matters. On top of that, EncargosAlemDoValor must be empty, which covers any asset in the database being charged past its value, not just these two.

The header needs the processes-demo test include. While adding it, I move the VexaTestProcesso include into alphabetical order among the other VexaTest headers. One thing to keep in mind is that the expected 36500 depends on the demo data staying as it is. If the demo changes, this test should be revisited rather than its numbers patched blindly.